The startup test that covers port arguments and their failures depends on the order of its steps. Its max-per-address step makes the server close client connections on the test's shared port, and those closed connections can leave that port occupied for a while. The bind-failure step that follows then runs against a port in an unclear state. Every step should get a predictable port, so the test passes reliably whatever the order.

Right now the max-per-address step starts a server on the shared `port` with `--max-per-address 1` and `--flood-burst 5`. It connects two `TestPeer`s and joins the first. It then expects the second to receive `kLimitToken` and the log line "[!] MAX_PER_ADDRESS reached (127.0.0.1) : disconnected". Because the server closes that connection itself, the close probably leaves the server side of the connection lingering in TIME_WAIT on `port`. The next step opens a raw `holder` socket and expects the server to fail with "impossibile creare server tcp..." and exit status 1, so it relies on a clean bind state. The server also now listens through its own `Listener` and `Poller` instead of SFML's listener and selector. Whether the new listener sets address reuse the way SFML did still needs a look, and that may be why the lingering now matters.

I don't want to tune socket options just to suit a test. I'll keep the scenario exactly as it is and isolate it instead. It moves to the end of the test and takes its own port from `freePort()`. That way, whatever it leaves lingering sits on a port nothing else in the test touches. A short comment will say why. The assertions stay the same: the limit token for the second peer and the disconnect log line. No other step's expectations change.